In the main window, enabling or focusing an input box repeats the same check that decides whether the box is a single-line field or a multi-line text field. That duplication makes the code harder to maintain and easy to get wrong when box handling changes. The behaviour for users should stay exactly the same.

Right now setBoxEnabled and focusBox in frmMain each test whether box is below txtIngredients. If it is, they index m_lineBoxes[box]; otherwise they index m_textBoxes[box - txtIngredients]. Then each calls setEnabled or setFocus on what it found. Both calls are plain QWidget operations, so the only real logic is mapping a Box to its widget. setBoxText does the same split, but it calls setFieldText, which probably is not on QWidget, so I leave it alone.

I'll add a private const helper, boxWidget, that returns the widget as a QWidget pointer. It needs a static_cast on the line-box branch so the conditional operator has a common type. I also have to declare it in the header. The bounds stay as they are: strictly below txtIngredients goes to line boxes, everything else goes to text boxes. A test should check that enabling, disabling and focusing still reach the correct widget for the first and last line box and for txtIngredients itself.